The HTTP reply reader and the hex helper used for digests each have a private copy of the same hex-digit decoder. The two copies already disagree on what they return for a character that is not a digit: one returns 99, the other -1. Callers in the reply reader depend on that odd value through base comparisons. There should be one shared notion of a hex digit's value, used by both, with the reply reader's number parsing behaving exactly as it does now.

Right now the reply reader's digitValue maps 0-9, a-f and A-F to 0 to 15 and returns 99 for anything else. readUnsigned then treats a character as a digit when digitValue is below the base, so 99 fails both base 10 and base 16. The "0x" prefix check works the same way with a bound of 16. The hex helper has its own private digitValue that returns -1 instead. The same table lives in two places with two sentinels. A third copy would be easy to get wrong.

I am moving the hex helper's function out of its anonymous namespace as hexDigitValue and declaring it in update/hex.h. Then the reply reader can include that header. I am keeping a local digitValue(c, base) instead of calling hexDigitValue directly in readUnsigned. The base check belongs in one place, and "-1 means not a digit of this base" reads more clearly than comparing against a base at every call site. The edge case is the -1 sentinel: it is below any base, so the wrapper can just compare with base. Because value < base is true for -1, the wrapper returns -1 either way, which is correct. A hex letter in base 10 gives a value of 10 or more and also maps to -1. The overflow check and the accumulation are unchanged, and the digit cast only ever sees a non-negative value inside the loop.

A test should check that decimal parsing stops at 'a' and at non-digits. It should also check that hex parsing accepts both cases and an optional "0x" only when a digit follows it, and that overflow is still flagged. The digest decoding still rejects non-hex characters.